When a player quits, the server says "left" to the others only once. If that datagram is lost, the departed player's figure stays in everyone else's world for good. The server should repeat "left" for a few seconds so one lost datagram does not matter. It must stop as soon as the number is given to a newcomer, so that a late "left" never erases someone who has just arrived.

Today a departure is a single unreliable datagram. A dropped one leaves a ghost on the other clients. On the client side I'm adding a safety net: a player missing from about ten seconds of world messages gets forgotten. That is slow, though, so the server should also repeat the notice. Acknowledged delivery of "left" would be heavier than this game's protocol seems to want. Repeating a few times over several seconds is enough and fits how poses already flow. The dangerous edge case is reuse. Numbers are recycled, and if a player leaves and the same number is handed to someone else while the repeats are still pending, a stale "left" would delete the newcomer on every client. So the repetition has to end the moment the number is taken again, not only when its time runs out.

In the server test I pin down both halves. First, after `bye`, with the watcher kept posing so it stays active, I count NET_LEFT messages to port 5000 whose byte 5 is the departed number over 6 s. I expect between 3 and 6, so it is more than once but bounded. Second, a player takes the number and leaves, half a second passes, and a new player gets the same number. Over the next 5 s the watcher must get no "left" at all, and the last name it heard for that number must be "Suivant".